A column's HTML header currently puts the heading text into the table cell as raw markup. A heading such as "Profit & Loss <net>" comes out broken or misread by the browser. Headings should show exactly as typed, with any characters, non-ASCII ones included.

Today TgxCol::HTMLHeader concatenates GetHeading() straight between the opening th tag (width plus the alignment text) and the closing tag. The heading is user text, so an ampersand starts a character reference and "<" opens a tag. The fix is to escape the heading before it goes in. I encode "&" first-class as "&amp;", "<" as "&lt;" and ">" as "&gt;". A single pass character by character handles "&" without double-encoding the entities it produces. That is simpler than a chain of find-and-replace calls, where the order of the replacements would matter.

Bytes above 0x7F pass through unchanged, so UTF-8 sequences for é, € or 𝄞 stay intact. Quotes need no escaping because the heading sits in element content, not in an attribute. HTMLCell also takes its Data raw. Whether its callers already escape that Data still needs a look. A test with left alignment should check the exact output for a mixed heading holding ampersands, angle brackets and multibyte characters.